Every tab builder takes the whole App and reaches into it for whatever it needs: the catalogue, settings, look helpers, dialogs. This hides what each tab really depends on, makes tabs hard to build or test in isolation, and lets them touch far more than they should. Each tab should get only the services it uses. The links tab should also follow the project's naming convention for types and helpers.

Right now linksTab::Build(App& app) fetches the catalogue through app.Cat(). Each hyperlink's OnTapped captures &app and calls app.OpenURLOr, and on failure app.ShowInfo with the "help.open_failed" text plus the URL. So the tab holds a reference to the whole App only so it can translate text, open a browser and show an info box. The other tabs are changing the same way. Help, liquid and diary move to a member s_ that exposes language, dialogs, settings and look, and liquid and diary drop the stored app_ pointer. I'll make the links tab match: Build() takes no argument, reads s_.language.Cat(), and goes through s_.dialogs for opening and for the info box.

The lambda needs care. The old one captured &app, which lives longer than any tab. I'm capturing s = s_ by value instead of this, so the callback doesn't depend on the tab object staying alive. That should hold if s_ is a bundle of references, which is probably how it's built, but I still need to check that copying it is cheap and that its members are references. The failure callback captures s and url too. It looks the catalogue up again when it runs rather than keeping cat, so the message comes out in whatever language is current when the tap happens.

Renames come along: siteLink becomes SiteLink, linksTab becomes LinksTab, siteURL becomes SiteURL, padTab becomes PadTab. Their declarations and the code that constructs tabs and passes s_ also have to change. A test should check that a failed open shows an info dialog titled with "tab.links" and that its body contains the URL, and that the links built from kLinks come out in order with their resolved URLs.